The control socket does not cope with a client that sends several requests in one write, or with an answer larger than the socket takes at once. A multi-megabyte answer can arrive cut short, later answers can come out of order or not at all, and a slow reader can hold up the serving loop. Every request should get its whole answer, in the order asked, whenever the client gets round to reading. The loop should take pipelined requests one turn at a time so the rest of the program keeps running.

As I read it, the server reads what a client has sent, cuts it into lines and answers each complete line, writing the answer to the client socket. That works for short, one-at-a-time exchanges. The handling probably assumes two things: that one wakeup brings one request, and that one write call delivers a whole answer. Neither holds. A client can put "small\nbig\nsmall\nbig\nsmall\n" on the wire in one write. An answer with a few megabytes of text is far more than the socket buffer holds until the peer reads.

If the socket is non-blocking, a short write probably leaves the rest of the answer lost. The next answer then lands after a truncated line, and the client sees broken JSON. If the write blocks, the serving loop stalls until the client drains it. When the client is the same thread, as in a test, nothing ever moves again. Answering every buffered line in a single wakeup has a cost too: five requests, or fifty, run inside one turn, and the timers and device work on the loop wait.

What I want is per-client state: a buffer for incoming bytes, and a queue of answer bytes not yet sent. One turn handles at most one complete request. While a client still has unsent output, I take no new request from it. That keeps order trivially right and gives back-pressure for free. Each turn sends what the socket accepts without blocking, stops on EAGAIN and keeps the remainder. The catch is that the server only learns of work through the readable watch. Once the pipelined bytes have been read into my buffer, the client descriptor may never become readable again. I need another way to get turns while requests or output are pending, for example a descriptor the server itself keeps readable during that time. I need to check what the loop's watch interface offers before settling on this. The cheaper fix of a blocking write, or a helper thread per answer, would either stall the loop or bring locking into code that is single-threaded today.

Edge cases matter here. A trailing partial line must wait for its newline rather than be answered early. A peer that hangs up mid-answer shows up as POLLHUP, so the ready callback runs on hangup too. It has to drop that client's buffers and unwatch it, and sends should not raise SIGPIPE. A ready callback may unwatch its own descriptor, so whatever dispatches watches must not run a callback it has just erased. The test watch copies the function before calling it for that reason. Stop has to discard pending output and close every client cleanly.

The test needs a watch that behaves like the real loop but is driven by hand. It polls the watched descriptors briefly and calls the ready ones, so the test controls exactly how many turns pass. The client sends all five requests in one write. After three turns, at most three may have been answered. That pins "one request per turn" without fixing exact timing. Only then does the client read without blocking, turning the loop between reads until five lines have arrived, under a generous deadline so a stall fails instead of hanging.

Each line must parse as a JSON object. The counter in the answers must read 1 through 5 in order, and each big answer's text must be exactly 3 << 20 bytes long. Together those checks catch truncation, interleaving, reordering and dropped answers. The test leaves the handler side alone, so the existing On and Start behaviour stays as it is.